The weakest-link pruning tests carry their own private copy of the reference algorithm. It re-implements the sweeps and the threshold pass, including a NaN-aware max. The shared test header already holds a reference model for this pruning, and the transitive-reduction tests are moving to their shared model too. Two copies of the oracle can drift apart. The tests should check the CPU engine against the single shared weakest-link reference, on matrices whose rows are padded to a stride, and behave the same otherwise.

Right now `referencePrune` in this test file works on the strided matrix in place. It runs the n sweeps over k, i and j, then the threshold pass, and it carries its own `maxIgnoringNaN` to match how the device kernels treat NaN in fmaxf. That makes this file's oracle a second transcription of the same algorithm as `fwprune::testing::referenceWeakestLink` in `reference_models.h`. If one of them is fixed and the other is not, the two disagree quietly. I want one source of truth, so I include that header and delegate to it. I am assuming it keeps the same NaN semantics, and I should check that before relying on it.

The shared model takes a dense n×n vector and an int size. The tests, though, exercise a stride that can be larger than n. So I pack each row's first n floats into a dense buffer, run the reference, and copy the n floats per row back to their strided positions. The padding between rows is never read or written, which keeps the existing checks on padding meaningful. The static_cast of n to int is fine at the sizes these tests use.

`maxIgnoringNaN` has no other use here, so it goes. I also need the headers for std::vector and std::copy_n, and should check whether they are already included. The existing comparisons stay as they are: signalling NaN inputs, and cells at the lower and upper bounds. Now they run against the shared model, so a disagreement points at either the engine or the reference itself.